The admin `cover` command reports its two refusals in English, while the ISBN-format refusal just above them is in Chinese. "No cover service configured" and "no cover found" should be in Chinese too, so that the command's messages read consistently for the library's users.

Today cmdCover builds two messages inline in English. One is the "no cover service configured" text, which points at [cover] site= or imagesearch= in set_ini/init_ini.ini. The other is "no cover found for %1". The neighbouring refusal already uses a shared constant, kUnsafeCoverIsbn, which is Chinese. A Chinese kNoCoverService constant already exists in the cover header, but it only says that no cover search site is set and gives no hint about where to set one. So I am rewording that constant to name set_ini/init_ini.ini, [cover], site= and imagesearch=, and I am using it in cmdCover. Keeping the text in one place, instead of a second literal, stops the command and any other caller of the constant from drifting apart.

The not-found message gets a Chinese literal that still inserts the ISBN. The exit categories stay as they are: Usage for the missing service, Refused for no result. Tests should pin down the exact texts, the categories, and that the ISBN appears in the not-found message. Any existing test that matches the old English strings needs updating. Other users of kNoCoverService also need a look, because its wording changes.